Updating the installed files today works one file at a time, with a special one-way step for the running launcher: it is moved aside and its copy is renamed in. Nothing can be put back if a later file fails. This can leave an installation that is half old and half new. I want every file in an update to be replaceable and restorable as one set. That includes the running launcher and files another process has open. Callers also need a way to tell a temporary "file is in use" error from a real failure, so they can wait and retry.

Right now the header offers move_copy_over_running_executable. On POSIX it is just a rename of the copy over `to`. On Windows it renames `to` to `aside`, deleting a file already there, and then renames the copy in. If the second rename fails, `aside` goes back. That serves one file, but it cannot undo a step that already finished. So I am splitting it into two primitives, each of which can be reversed by calling the other. move_aside keeps the old file under a second name. On POSIX it uses link(), so the path never goes empty. It falls back to rename when the file system reports EPERM, EOPNOTSUPP, ENOSYS or EMLINK. It refuses a folder with EISDIR and expects nothing to be at `aside` already. rename_over renames over a read-only `to` and syncs the folder. On Windows it also handles a running `to`: it first renames that file to a temporary name beside it, to be deleted at a later start. That lets the old launcher be put back over a new one that is running. The Windows side gets rename_over_read_only to share with move_into_place. The old flush_file helper probably moves into copy_beside's own write.

I also want is_held_elsewhere and file_is_held so callers can retry on sharing or lock violations. On POSIX only EBUSY and ETXTBSY count as held, and file_is_held is always false. Tests should cover three cases. First, moving the running launcher aside, putting the copy in, and then restoring the old launcher, with `aside` gone afterwards. Second, putting an old file back over a new one that is running. Third, a file opened without delete sharing being reported as held, with move_aside failing while it is held. The updater's callers still need a look to switch to the new calls.